The console emulator places no trigger markers when the trigger output module sends its code with the enable or invert bits set, as with 288 or 800. Only bare codes 2, 4 and 32 work today. Real module output should trigger the same way the bare codes do.

In Generate, each tick checks whether triggerMode equals exactly 2, 4 or 32 before it runs the cycle and stimulus logic that places markers. The trigger output module writes a word with the code in the low byte and flag bits above it: 256 for enable and 512 for invert. So 288 (32 plus enable) or 800 (32 plus enable and invert) fails the exact comparison, and no markers appear. I mask triggerMode with 0xFF and compare that low byte against 2, 4 and 32. Listing every flagged combination would be brittle, so I prefer the mask.

The inner check, (triggerMode & 0x2E) != 0, already looks only at low bits, so it can stay as it is. A test should loop over outputs through the IO card. It should expect two markers over 30 positions with a period of 10 and two cycles for 2, 32, 288, 800 and 258. It should expect none for 16, 272 (16 plus enable) and 1.